When a cell's text in the XLSX export is longer than an Excel cell can hold, the cell comes out with nothing in it and all of the text is lost. It should instead keep as much text as a cell can hold.

The XLSX writer passes the full UTF-8 text of a cell to the library in two places. One is worksheet_write_url_opt, used when the cell carries a web link; if that call does not return LXW_NO_ERROR, the code falls through. The other is worksheet_write_string for plain text. A cell holds at most 32,767 characters, and the library refuses a longer text outright rather than shortening it. So a very long text leaves the cell without any of its content.

I will cut the text to 32,767 before it reaches the library. I put this in one small static helper and call it from both places, so the link text and the plain string follow the same rule. I count on the QString, before the conversion to UTF-8, because the limit is on characters and not on bytes. Counting UTF-8 bytes would cut non-ASCII text well short of what the cell can hold. Empty texts still take the worksheet_write_blank path.

A test should write a 40,000-character text, read the file back, and check that the cell holds exactly 32,767 characters as a string.